Received network messages, such as chat lines during a network game, and the frame's 3D rendering pass have no way to reach the in-game screen, because nothing connects them to it at startup. Network games need incoming messages delivered to the active game screen, and the board drawn each frame.

In main, startup installs the menu hooks and the difficulty selector as the scores window's level selector. Then it builds the application settings, checking whether data\Ressources.dat exists. Nothing registers the game screen with the network layer or with the frame's 3D pass. So a received ChatMessage has no screen to land in, and nothing draws the board. The screen module provides the links: a NetworkGameLinks implementation that returns the current screen, the waiting window from the hooks, and language texts. Wiring it up is one call at startup, placed next to the other install calls and before the settings and application exist. That placement works because the links look up the current screen and application lazily, each time they are used.

A test should pin down the routing of a received chat line. It goes to the game screen's chat panel while a network game is open. With no game open it goes to the waiting window's panel, and with neither it goes nowhere.